Add Entire Dir keeps the window working by pausing its folder walk on the UI thread every few milliseconds to process pending events. A second command, even a second Add Entire Dir, can run in the middle of the first. The walk also reads the whole tree three times, once for each of mp3, wav and wma, which is slow on large or network folders. The skipped-folder warnings cannot be translated. The walk should leave the window fully responsive with no nested event processing. Files must still be added in the same order, unreadable folders must still be reported once at the end, and the walk must stop cleanly when the window goes away.

Today `cmdAddDir_Click` builds a `FolderWalk` and calls `addEntireDir`. That function counts walks in `nFolderWalks` to toggle the busy state, opens a `PlaylistBatch`, and calls the recursive `AddFolderFiles` three times, once per pattern. Each file is added straight away with `AddFileToList`. After every file and before every sub-folder, `letEventsRun` flushes the playlist and calls `processPendingEvents` once `kTurnInterval` has passed. The cost of that shows in the code itself: `FolderWalk` exists only so a walk survives a second walk started inside its own event turns, and `AddFolderFiles` has to copy everything it needs from its folder before anything else runs.

Tuning the turn interval or adding more re-entrancy guards would keep that fragile design. Instead I'll move the reading of the file system onto a worker thread and leave all playlist changes on the UI thread. `FolderTreeListing` only reads through `FileSystem`, so it can run anywhere. It lists each folder once with `*` and sorts names with `PathRules::matchesPattern`. mp3 paths go straight to the sink. wav and wma paths are kept until the whole tree is done, which reproduces the old order of three full passes in a single pass. `FolderTreeAdd` owns the thread. `hand` queues paths under a mutex and asks the UI thread, through a queued `invokeMethod`, to drain them. It asks once `kAskCount` paths are waiting or `kAskInterval` has passed, and `m_addingAsked` stops one request from piling up behind another. `mayGoOn` runs before each folder, so a long stretch of folders with no audio files does not leave earlier finds unadded.

The cases that need care start with reentrancy on the UI side. `addFileToPlaylist` can show a message box, which runs events, so another queued `addWaitingPaths` may arrive during an add. The `m_adding` guard makes that call return, and the loop already under way picks up the new paths, which keeps their order. While a message box is open nothing drains the queue, so `hand` blocks on `m_roomForMore` once `kMaxWaiting` paths are waiting. The destructor sets `m_stop`, wakes the worker and joins it, so closing mid-walk ends cleanly. `finish` runs once, joins the thread, shows the skipped-folder warning only after the last add, and emits `finished`.

I have to check that `matchesPattern` treats names the way the old per-pattern `search` did: case, and any short-name matching the file system may have done. `SkippedFolders::add` now dedupes with a list lookup instead of a `QSet`. That is fine, because one pass meets each folder only once. Holding every wav and wma path in memory until the end is the price of keeping the order, and I accept it.

Other code has to change with this. The window has to create and start a `FolderTreeAdd` for the highlighted folder, set itself busy, and on `finished` clear the busy state and refresh, probably where `RefreshWindowState` was called before. The old `nFolderWalks` counting needs a look, since walks no longer nest. The code takes a `PlaylistDocument` instead of `CommandContext`, which matches the reader and file-command changes. The user-facing strings move into `Texts` classes with `tr`.

For tests, `FolderTreeListing` with a fake file system should pin down the order. That is every mp3 in the tree first, depth-first and pre-order, then every wav, then every wma. They should also check that folders named like audio files are ignored, that an unreadable folder is skipped and reported once with the first reason, and that a sink returning false from either callback stops the walk. For `FolderTreeAdd`, tests should check that all paths arrive in order across batches, that the warning comes after the last add, that `finished` fires exactly once, and that destroying it mid-walk returns promptly.